Decoding JSON into our record types runs in two passes. The body is first parsed into a complete QJsonValue tree by Qt's document parser, which handles a lone scalar only by a wrapping workaround, and then the records are read from that tree. I want a single strict reader, as strict as RFC 8259, that both record decoding and the untyped parseJson use. Records should be filled straight from that reader. Malformed input should be rejected with an "invalid JSON at offset N: …" message, and empty bodies, trailing text and truncated input should all be reported the same way.

Today `decodeJson<T>(QByteArray)` calls `parseJson`. That function hands the body to `QJsonDocument::fromJson`. If the parse fails, it retries with the body wrapped in brackets so that a bare scalar can get through, and it has a special message for blank bodies. Each `Coder<T>::decode` then inspects a `QJsonValue`. Records are handled in three steps: every snake_case key is looked up with `object.value`, the number of hits is counted, and `matchConvertedKeys` runs only if the object holds more keys than were matched. After that, `decodeField` walks the collected values.

The problem is that syntax acceptance belongs to Qt, not to us. The tests need to reject trailing commas, leading zeros, `+1`, `.5`, `1.`, `1e`, `NaN`, `1e999` and single quotes. They also need error offsets that we choose, for example offset 88 for text after a complete record and offset 40 for a truncated sample. The bracket-wrapping trick is a second parse bolted onto the first.

I could write a strict parser and leave the record coders working on `QJsonValue`. That would still build a whole tree just to walk it once. Instead I'm making the coders pull from a `json::Reader`: `peek()`, `readString`, `readNumber`, `beginArray`/`nextElement`, `beginObject`/`nextKey`, `skipValue`. `parseJson` becomes `reader.readValue()` followed by `finish()`, so untyped parsing and record decoding follow one set of rules. `decodeJson(QJsonValue)` now serialises the value with a new `jsonText` and reads it back. That costs a round trip, but it leaves a single decoding path.

Reading keys as a stream changes the lookup rules. A key is compared as raw bytes against `keys.snake`. If that fails, `keyNamesField` tries the converted spellings, and a new `lowerNames` array lets most non-matching keys be discarded cheaply. A snake_case key must win over another spelling of the same field no matter which comes first. For that I track `canonical[i]`: a non-canonical key is skipped once the canonical key has been seen, but it can still be overwritten later by the canonical one. Unknown keys are skipped. A repeated key keeps its last value. Null is consumed up front and recorded as `Seen::null`. A three-state field gets `emplace()`, which stores an empty inner optional. A plain optional is reset. A required field is left alone at that point, and `checkRequired` raises missing or null only after the object closes. One consequence is that type errors now surface in document order, while missing and null errors come only after the whole object has been read.

Other pieces have to move with this. `throwWrongType` now takes the reader and describes the value it finds through `Reader::kindName`. For a number it reads the value so the figure can appear in the message, which is harmless because the function throws straight away. `typeName`, `matchConvertedKeys` and the `QJsonParseError` include can go. `Coder<qint64>::read` moves into the .cpp, probably so it can check the number's exact integer form rather than trusting a double. `FieldTraits` gives `checkRequired` a constexpr per-field "is optional" table.

The tests should cover the new messages for an empty body, for `<html>`, for trailing text after a full record and for a truncated sample. They should run a syntax table through `parseJson`, with valid nesting, escapes, surrogate pairs and raw UTF-8 on one side and each malformed form on the other. For records they should check that a canonical key beats a camelCase key in either order, that a repeated key keeps its last value, that null versus absent works for three-state fields, and that nulls in lists report the right path.